Opening a file for appending inside the download folder follows hard links. If the name is a hard link to a file elsewhere, such as one outside the folder, appending changes that other file. Files with more than one name should be refused for writing. Reading them should still work.

In OpenRegularIn, after the fstat, the POSIX path checks only that the file is not a folder and is regular. Then it sets the status flags with F_SETFL and hands the descriptor back. A hard link passes every check: it is a plain regular file to the kernel, and no path is ever resolved through a symlink. Yet its other name may be anywhere on the file system, so appending to it edits a file outside the folder. The only sign of this is st_nlink above 1. I refuse then, but only when the access mode includes O_WRONLY. A folder copied with its files linked should still be readable and checkable. I return a new HardLinkError (EMLINK) with a message saying the link may lie outside the download folder.

The Windows path needs the same rule. It reads NumberOfLinks through GetFileInformationByHandleEx and treats a failed query as having other names. The header comment for OpenRegularAt should mention the refusal. The test makes a hard link from outside into the root. It then checks the EMLINK error and the exact message, that the outside file is untouched, and that reading still succeeds. Finally, once the outside name is removed, appending must succeed again.